The usage window shows a snapshot taken when it opens and never updates. While it stays open, new traffic, a stop, a settings change or a new day never appear in it. It should follow the live count without redrawing on every tick, and tests need to control the timing of that.

Today CLocalClock takes its wall time from a replaceable Clock, but SteadyMs just returns m_steady.elapsed() from a QElapsedTimer. The dialog is going to redraw the open usage window at most once per kUsageRefreshMs, measured on the steady clock. A test cannot advance a real QElapsedTimer by exactly one millisecond less than the interval. So I'm giving the steady clock the same kind of override the wall clock has: a static SteadyClock function object that SetSteadyClock installs, which SteadyMs uses when set and otherwise falls back to m_steady. I'm using a function-local static, like ClockOverride, to avoid static-init order problems.

The override replaces elapsed() entirely. It is not an offset from it, so the test's value is exactly what the throttle sees. Teardown in World has to reset it with nullptr, or one test's fake clock would leak into the next. The test should pin down three things. At interval minus one, no redraw happens even though the fee has moved. At the interval, the redraw happens. A new day adds a bar.